When a batch goes out, hits whose lines are left out of the payload (empty, or longer than the maximum hit size) are still counted as delivered once the batch succeeds. They never reach the service. The delivery statistics should count them as dropped-unsendable instead, so the numbers reflect what was actually sent.

Today a batch request keeps every hit it was built from, so the whole batch is deleted together once answered. The payload itself skips any line that is empty or, when maxHitSize is nonzero, longer than it. When the answer is kDelivered, settleAnswer adds ids.size() to the delivered counter. So a hit too long to send, which goes out as an empty GET, is counted as delivered even though nothing of it was on the wire. I could keep the skipped hits out of the batch altogether. But the intent is clearly that they are deleted with their batch, and that should stay.

Instead I count the left-out lines when the request is built, using the same predicate as joinPayload so the two cannot drift apart. I carry that count through the connection callback into didSendHits, defaulting to 0, and then into Answer. On kDelivered, the delivered count becomes ids.size() minus unsent, and unsent is added as kUnsendable drops. The refused and failure paths probably need a look too. Tests should pin that the request reports unsent hits, and that an oversized hit raises droppedUnsendable by one without changing delivered.